Decoder tests cannot make two kinds of picture file they need. JPEGs written by print software store four inks instead of RGB: Adobe's CMYK or YCCK with every ink inverted and an APP14 marker, or plain CMYK without one. We need to pin that these show the colours the inks leave, fully opaque. Icon files need the same treatment: a small ICO wrapping a PNG or a 32-bit bitmap, with or without its AND mask, so icon reading and the check that refuses headers claiming more than the file holds can be tested. The test helpers should build both on the fly.

The test-support file already builds animated GIFs and MNGs, BMPs, PNGs, WBMPs and WMFs in memory, using little-endian writers such as PutLe32 and PutLe16. It has no way to make icons or four-ink JPEGs. The decoder is moving JPEG reading to libjpeg and reworking how it locates an icon's image, so its tests need both kinds of file. Committing binary fixtures would hide what each byte means. Building them in code keeps every field visible, matching the helpers that already exist.

For icons I split the work into two helpers. One wraps any image's bytes in a type-1 directory with a single entry. The width and height bytes are 0, meaning 256, with 1 plane, 32 bits, and the image's size and offset. The offset is 22: six bytes of header plus one sixteen-byte entry. Because the wrapped image can be a PNG, the helper also serves the header-overclaim test, as an "ICO holding a PNG". The other helper writes a 32-bit bitmap image. Its 40-byte header gives twice the height, since an icon's height covers the colour rows and the mask rows. Planes are 1, depth is 32, and the rest is zero. The rows then follow bottom up.

The mask is optional. When the caller passes an empty mask, no mask rows are written, which lets a test exercise an icon that stops short. When a mask is given, each row is one bit per pixel, most significant bit first, padded to a multiple of 32 bits. Like the colour rows, it is written bottom up while the caller supplies it top row first. I cast the row offset to a wider type before multiplying, so a large width times height cannot overflow int.

For JPEGs I use libjpeg's compressor rather than hand-writing markers. It is already a dependency once the decoder reads JPEGs through it. I compress into memory with jpeg_mem_dest at quality 100 from CMYK input. The output colour space is YCCK or CMYK, and the Adobe marker is written for both Adobe codings but not the plain one. The caller always passes the amount of ink, 0 meaning none. The helper inverts each sample for the Adobe codings so that 255 means no ink, as those files store it. jpeg_mem_dest allocates its buffer with malloc, so I copy the bytes out and release them with std::free. That needs cstdlib, and jpeglib.h has to come after cstdio because it uses size_t and FILE without declaring them itself.

The header needs its top comment updated to list icons and JPEGs of inks. It also needs declarations for the three helpers and a small enum naming the three codings. The decoder's top comment will move JPEG from SDL2_image to libjpeg. That is its own work, and I should probably double-check the header order there too.

The tests should cover four things. First, an icon holding a PNG whose header claims more than the file holds is refused without being read. Second, a JPEG of inks decodes to the right colours, opaque, in each of the three codings. Its blocks should be 16 by 16, one whole MCU each, so their middles keep their colour despite chroma subsampling. Red, green, a dark orange and white give distinct expectations. Third, 32-bit icons should be checked both with their mask and without it.